The test fixtures name their member variables with a trailing underscore: the script fixture's Duktape context is `ctx_`, the script tests use `game_`, and the mixer tests use `disk_`, `mixer_`, `sounds_` and `dir_`. The rest of the codebase uses an `m_` prefix for members, so the tests read differently from the code they exercise. We want the fixture members renamed to the `m_` style, and every test that uses them updated to match. Behaviour must not change. Every test should pass exactly as it does today and assert the same things.

ScriptFixture holds the Duktape heap in a protected member `ctx_`. SetUp creates it with ove::CreateScriptHeap, installs the script services, runs StartSafely under duk_safe_call and checks that the stack is empty. TearDown stops the modules, destroys the heap and clears the pointer. Eval and Push run duk_peval_lstring against the same member. Derived tests reach into `ctx_` directly. The colour tests use it with ColourFromScript, ReadColour, IsColour and duk_safe_call. The drawing tests do the same with their `game_` member, and the mixer fixture has its own underscore-suffixed members. None of this is wrong. It is only a naming convention that differs from the `m_` prefix used elsewhere.

The fix is a plain rename of `ctx_` to `m_ctx` in this file. I am not adding an accessor such as a Ctx() method. Every derived test already uses the raw member, and an accessor would change the form of hundreds of call sites for no gain. Keeping a member with a new name keeps each edit mechanical. The declaration in the fixture header has to change as well. After that, every subclass that touches `ctx_` must be updated, or it will fail to compile, and the compiler will find any that I miss. The same pass covers `game_` → `m_game` in the script/drawing tests and the mixer members `disk_`, `mixer_`, `sounds_` and `dir_`. Those live in their own fixtures, so they rename on their own.

Some edge cases need care. The guard in TearDown (`if (m_ctx)`) and the reset to nullptr afterwards must stay, so that a SetUp that fails at ASSERT_NE does not destroy a null heap. The local parameter `ctx` in StartModules and StopModules is a function argument, not the member, so it keeps its name. I also have to watch for lambdas and free functions in the tests, such as CallArgColour, that take a `duk_context* ctx` parameter. Those must not be renamed by a careless search-and-replace. Only the trailing-underscore member spelling should change.

No new test is needed, because the existing suite is the check. It should compile and pass unchanged. The stack-balance assertions in SetUp and Eval, and the tests that end with `duk_get_top == 0`, confirm that each rename still points at the same heap.